Requests to the air handler worker can be lost. If two tasks are asked for before the worker picks up the first, only the last one runs. Asking for a settings write and then a settings read leaves the transducer unwritten. On the trim page, pressing Start right after confirming a table write can skip the write. The page can also misreport the write's outcome, because it reads the status of whatever table task is running by then. Every request should run once, in the order it was asked, and each table task's result should be reported for that task.

Today `requestTask` stores the task into one atomic slot, `m_requestedTask`. After each task the worker empties the slot with an exchange, and if nothing is there it falls back to `m_nextTask`. A second request made before the worker's exchange simply overwrites the first. The second problem is in `taskPhase()`, which returns the single `m_phase` that every table task shares. `TabQvtSettings::onTaskFinished` reads it when the finished signal arrives. If a read-table request is queued right behind a write-table, the read may already have set the phase to 2 by then. The write's success message is then never shown, and the trim state can come out wrong.

I could keep the atomic slot and refuse a request while one is pending, but then the caller's request is dropped instead of the earlier one. Neither behaviour is what a user pressing two buttons expects. A short deque guarded by a mutex is simpler. `requestTask` appends to it, and the worker takes the oldest entry after each task. When the deque is empty, the chained `m_nextTask` still applies, so a taken request still replaces the chain. For phases, I give the read-table and write-table tasks their own phase stores, add `taskPhase(int task)`, and keep the shared phase updated for existing callers. The page then asks for the phase of the task that just finished. The header comment on `requestTask` has to be rewritten to match.

The tests should pin three things. First, a settings write asked just before a settings read: the write's frames go out first, the buzzer level lands in the simulator, write's "finished 6" precedes "finished 5", and the read finishes only once. Second, two requests (12 then 11) made while a connect is stalled on a silenced frame: both run in turn, each under the lock, and the connect's chained settings read stays lost. Third, in the existing preemption test, the exact frame sequence, so that no extra traffic appears. On the settings page, Write followed at once by Start should finish the write and then the read-table, leave the new table in place, and show the success message.